A table view keeps one float per cell to record where each cell starts, plus one more for the end. A table with a very large number of equal-sized rows therefore spends memory in proportion to its row count. Memory should instead grow with the number of changes in cell size, so that long uniform lists stay cheap. Tools and tests should also be able to see how compact the layout is.

Today updateCellPositions fills _cellsPositions with count + 1 floats: each cell's running start, then the total. rawOffsetFromIndex, _updateContentSize and probably rawIndexFromOffset read that vector directly. Tables with a uniform row size are the common case, so most of those floats are redundant. I'll store runs of equal size instead. Each run holds its first index, its start and its size. I also keep the cell count and the end position separately. cellPosition finds the run with upper_bound and computes start plus an offset times size. For the first cell of a run it returns the stored start exactly, so the sum stays as it was added. cellExtent returns the size and, optionally, where the run ends, which lets the index lookup skip whole runs. I'm choosing runs over a single uniform size so that mixed tables still work.

Edge cases: a negative or NaN extent is clamped to zero so positions never go backwards. Index == count returns the end, and anything out of range gives 0. initWithViewSize has to reset the new fields, and every reader of the old vector needs porting, including the offset-to-index search. Tests should check that getPositionRunCount is 1 for uniform rows and that offsets and indices match the old results for mixed sizes.